When d88info cannot open a disk image, the error names the path with a plain fprintf. On a Windows console, an image path with non-ASCII characters, such as Japanese file names, shows up garbled. The message should show the path as the user typed it, on any console code page.

In runInfo, a failed run.image.open prints "d88info: cannot open %s: %s" to err with std::fprintf. On Windows the tools hold names as UTF-8. So the C runtime writes those bytes raw to a console on some other code page, and the user sees mojibake for the very file that failed. The shared console layer now writes UTF-8 text in the form a stream needs. With formOf, every Windows console, even one on code page 932, gets UTF-16, and files and pipes get the bytes unchanged. Its new printf-style printText is the natural drop-in, so I include console/ConsoleText.h and call it with the same format and arguments.

The usage error in the options code gets the same treatment, since it echoes a user's argument. The describeOpenError text is probably ASCII, so passing it through costs nothing. A test should feed a non-ASCII path to a stream that is a file and check that the output keeps the exact bytes and format text, exit code 1.